On a fading path the BPSK receiver is slow to fall back from the carrier-loop decision to the phase-change decision. Its judgement of which measure is better is averaged over too many symbols, so a fade is partly over before the switch happens. It should follow a fade within a few symbols. In plain white noise it must not be worse than today, including at the -12.5 dB sensitivity goal. The file's header comment and the acquisition constants' comments are also out of date or garbled, and should describe the receiver as it now works.

For BPSK the receiver has two measures. One is the coherent decision: the two-state Viterbi detector against the carrier loop, aware that each neighbour leaks in at kNeighbourLeak, one sixth. The other is the phase change between symbols. It picks between them with a running comparison. kChoiceAverage sets how fast that comparison moves, now 1/8 per symbol. kChoiceMargin, now 0.15, is how much better the change has to look before it decides, because in white noise the change is always the noisier measure.

On a fading path the carrier loop lags the phase swings, and the change becomes the better measure. The problem is the averaging time. At 1/8 the comparison responds over roughly eight symbols, so a short fade has done much of its damage before the chooser moves. I want the comparison to follow a fade over a few symbols, so I raise kChoiceAverage to 1/4.

A faster average is also a noisier one, and in white noise it will sometimes wrongly favour the change. That is why the margin goes up with it, to 0.25. I could instead leave the averaging alone and only lower the margin. That would make the switch happen sooner on a fade, but it would also let white noise pull decisions onto the noisier measure more often. The pair of values is what trades fade tracking against white-noise sensitivity, so both move together. The constants' comment should then say that the judgement runs over a few symbols so it can follow a fade.

Two other things in the file need fixing. The header comment does not mention the fallback to the phase change on fading. It also describes acquisition inline, when Search() is where that belongs. Its wording for the QPSK input and for the squelch probably needs checking against what the code does now as well. The acquisition constants have a stray trailing comment on kFloorReachBins about line power over mean noise power, which is left over from a different constant. I remove it and realign the comments; none of their values change.

The measurement has to pin down both sides of the trade. The fading bench should show lower CER than before. The sensitivity bench is where white noise could get worse. An interpolated 1 % CER point can hide a change, so the bench should also decode the goal point itself, -12.5 dB with a fixed seed (1125), and report the CER there with defaults. The two-signal test does not depend on the chooser. It is a useful place to report where the receiver is tuned when the first character arrives, rather than where it ends up after the run. That shows whether acquisition settles on the wanted signal or jumps to the strong one 60 Hz away.